Three gaps in how `tintra render` handles missing frames need closing. When `--missing skip` leaves no frames at all to render, the run exits successfully, which hides a wrong frame range from a farm or a script. A dry run (`-n`) does not report the failure a real run would hit, whether from missing frames or from a damaged one. And `--missing hold` combined with in-place output (`--overwrite` onto the input pattern) can grade a held frame twice. The wanted behaviour is an error exit when no frame is left, a dry run that fails exactly as the real run would while writing nothing, and in-place hold refused up front as a usage error.

The parameterised `Missing` test lays out a sequence in which frames 1, 2 and 5 are real PNGs, frame 6 holds three bytes that are not an image, and frames 3 and 4 are absent. Each case runs `render` with its options and checks the exit status and a line of stderr. Today every case writes to the same fixed `out/g.@@@@.png`. The "nothing left" case (`--frames 3-4 --missing skip`) expects status 0 with "2 frames missing: 3-4", so a run that renders nothing counts as a success. I want it to exit 1 and say "none of the frames 3-4 is on disk".

The in-place hold problem comes from ordering. If frame 2 is graded and written back over its input, then read again to stand in for frames 3 and 4, those two frames get the grade twice. Fixing the order inside one process would not be enough. A separate chunk such as `--frames 4` would read frame 2 after another chunk had already replaced it. So I am refusing the combination outright instead of trying to sequence the writes. Because it is a bad combination of options, status 2 fits. That matches the "bad list" and "bad choice" cases, and it means the check must run before any frame is read.

For dry runs, the point is that `-n` predicts the real outcome. With `--frames 1-6` and the default handling, it should exit 1 and name frames 3-4 as missing and failed. With no range at all, it should list the failed frames as "3-4,6", which also counts the damaged frame 6. That probably means the dry run has to open headers, not only check that files exist. The pipeline change that reads the header before judging the existing output looks like it gives me that. A held dry run should succeed and explain that each missing frame holds the frame before it. None of the dry runs may leave output on disk. I expect the cases' list of written frames being empty to pin that down, though I should confirm how the test checks it.

To test in-place hold, the struct needs a per-case output pattern. A default member initializer of `out/g.@@@@.png` keeps every existing aggregate entry valid unchanged, and the two in-place cases pass `in/shot.####.png`. The argument vector then uses `c.out`. I want one in-place case over the range 1-5 and one over a lone chunk, frame 4, so the refusal does not depend on the held-from frame being part of the same run.